The test for Cancel on the closing question in the editor window carries more set-up and bookkeeping than its point needs. It activates the window by hand before waiting for it, keeps its own pointer to the text editor, and checks that the editor is visible. It should read as the story it tells: type into a title, cancel the close, get the window back, and keep typing into the same editor.

Right now the test calls showWindow and then activateWindow before qWaitForWindowActive. It stores canvas()->textEditor() in a local, asserts that it is visible, and types through that local. It wraps RealAlerts in its own block so the alert driver goes away before the window is activated again. At the end it compares focusWidget() to the stored pointer. None of that is the behaviour under test. The first activateWindow is probably redundant with showWindow followed by the wait. The isVisible check only repeats what the typing and the final string check already prove. The cached pointer also ties the test to that particular object, when what matters is that the keys go back to the canvas's text editor, whatever the canvas returns at that moment.

I will drop the early activateWindow and let showWindow and the wait handle the showing. I will ask canvas()->textEditor() each time instead of caching it, and drop the visibility assert. The inner scope goes too, so RealAlerts lives to the end of the test. I will need to confirm that its lifetime does not disturb the later activateWindow and focus check. The test must still pin down three things: the question text seen on Cancel, that closeBox returns false, and that focus lands back on the text editor so " more" follows " and" and the title reads "Q1 and more".